Dialogs and the calculator pass results through one shared hand-over object, so state leaks between them: a cancelled duration dialog leaves an older duration in place, and tests plant values in it by hand. Each dialog should answer only for its own opening, and the calculator should own any duration still waiting.

Today the duration dialog, the title dialog and the calculator all read and write a shared HandOver holding the duration, dialogOk and the title text. DurationRules::cancel clears dialogOk but keeps whatever duration was there, so "nothing answered" and "an earlier duration is waiting" are easy to confuse. In divideClearsDurationEvenInError, the rig reaches an error with 9999999999x100=, then writes rig.handOver.duration itself to fake a waiting duration before pressing "/". Once each dialog keeps its own answer and the calculator keeps the waiting duration, that direct write has nothing to write into.

So the test has to reach the same state through real input. I confirm a 1h00 duration on the fake dialogs and type 9999999999+U=. U probably opens the duration dialog, so the duration is the second operand of a sum too long for the display. The test should check that the calculator is in error yet still waiting on the duration, which is the edge case where the display is locked. It should then check that "/" clears the waiting duration, that the shown state has duration disabled, and that the tape reads the sum with the bracketed duration label.